The name for what a line produced (symbol, run length, win) differs across the engine. RunState's per-line array, the code-table entry, the automaton entry and the store/count helpers each use their own word ("result", "info"). They should all use one term, "outcome", so readers can follow one concept through the code.

RunState has a field LineResult[kLines + 1][3] that holds symbol, run length and win per line. Row 20 holds the scatters. The comment after it, which introduces HitCount, talks about "the scatter result" and "how often the result came". The same triple is called LineCodeInfo in the code table, LineResultCode in the automaton, and StoreLineResult/StoreScatterResult in the game rounds. That is three words for one idea. I am picking "outcome" over keeping "result" because "result" also reads like the return of a spin or analysis. "Info" says nothing.

In this header I rename the field to LineOutcomes and reword the comment to match. The array's shape and element order stay the same. Every user has to follow the rename: MergeChunk, the test helper ResultOf (becoming OutcomeOf), the WholeCycle test, BaseScatters, and the store/count helpers. A name only goes away when nothing refers to it. The compiler catches any stale reference, and the existing tests should pass unchanged in behaviour.